The Boss4 test file, like the other test files, still opens its functions and test bodies with the brace on a line of its own. The rest of the tests are moving to the house style, which puts the opening brace at the end of the signature line. This file should follow that style too. Its behaviour must stay exactly the same, so that it reads like its neighbours and formatting checks pass.

Today the helper `fireFrames` and each `TEST_F` in the Boss4 tests, namely `FiringClockByHitPoints`, `BallsHitOnlyNearTheirCentre`, `ALowBigHeroTouchesHerWithoutHarm` and `HerDefeatStopsTheClockAndClearsTheStageAfterTheSpin`, put their opening brace on the next line. Other test files are being brought into the attached-brace style at the same time. That work also re-indents `switch` cases and splits one-line local structs, so this file needs the same treatment to stay consistent. The cleanest path is probably to run the project's formatter on it rather than hand-edit. Then anything else the formatter would touch here comes along too, and the result matches the other files exactly.

Only layout changes. The `fireFrames` loop that clears `boss4.shots`, the case tables, and the defeat test's setup of `placeBoss(4, 620, 40760)`, `boss4.hp` and `boss4.frameCounter` keep their tokens and order. Each edit only joins a signature with its brace. The file has no struct-in-one-line or switch patterns in the lines I'm changing, so nothing else should move. No new test is needed. The check is that the suite builds and the same Boss4 tests pass with identical expectations, and that a formatter check reports no diff for this file afterwards.